Chain verification gives two outcomes that lose information. When a leaf's name falls outside the permitted subtrees of an issuer's name constraints, the status reports a generic invalid subject name instead of a distinct name-constraint violation. When a certificate names no CRL distribution point and no CRL of its issuer can be found, verification adds nothing at all, so a caller cannot tell "checked and not revoked" from "never checked". Both cases should get their own distinguishable status. The chain should still not be refused for an unchecked revocation alone, so a handler can decide whether to refuse it.

Today a name-constraint failure ends up as csInvalidSubjectName, the same flag used for unrelated subject-name problems. A certificate without distribution points that finds no caller CRL leaves the status empty. The tests encode this: the "nc outside" row expects csInvalidSubjectName, and the "good" leaf with no CRL expects nothing, the difference from openssl's "unable to get certificate CRL". Running VerifyChain with StandardCRLs() and no caller list also expects "{}". I am adding csNameConstraintsViolated and csRevocationNotChecked to the status enum. That pushes the count past 16, so the set becomes TScSet<..., 32>. I also map the new flag to seNameConstraintsViolated ahead of csInvalidSubjectName in StatusErrors, so the more specific error wins.

I could have refused the chain outright when no CRL is found, the way openssl does. That would break every TLS client that never supplies CRLs. So the new flag is informational. The path search has to treat a status holding only csRevocationNotChecked as passing. Otherwise Done() would keep searching, and Check() would prefer some other path whose status happens to be empty. A Passes helper that excludes the flag before testing Empty covers both places. Whatever maps statuses to errors still needs a look, so that this flag alone does not fail a handshake unless a handler chooses to refuse it.

In the tests, the openssl-agreement table should expect csNameConstraintsViolated for "nc outside" across every key kind. The distribution-point test should expect csRevocationNotChecked when no CRL is given. It should also expect "RevocationNotChecked" as the only text when the standard handler finds nothing for the leaf. The comments explaining the one difference from openssl need rewording: the chain is not refused, but the status now says the revocation was not checked.